When a log file ends without a line end, because its writer stopped in the middle of a line or is still writing it, the reader takes that last line as a whole line. A frame cut in its data, or a complete-looking frame that was about to go on, comes out as an ordinary record with wrong or partial contents, and nothing tells the caller. Such a last line should never be handed out as a record, marker or error frame. It should be reported as a malformed line with a clear reason, while its frame number and time are still read so its place in the log is known.

Rule 1 in the header says a last line without its LF is simply a line, and NextLogLine parses it like any other. The ragged-file test pins this down: an unterminated marker line at the end yields record text "last". The trouble is that the bytes before the missing LF prove nothing. A CAN frame with dlc 8 and three data bytes is at least caught as broken. The same frame with dlc 1 and one byte parses cleanly even though its writer may not have finished it. A trailing CR with no LF is no better evidence, since the file can end between CR and LF.

So I am changing rule 1. A last line that ends in LF, with or without the CR, stays whole. A last line without its LF is cut whatever it holds, a trailing CR included. Only FRAME and TIME are read from it, and it becomes a malformed text line under a new rule 12e with the why "last line cut (no line end)". I considered two other options. Dropping the line silently would hide where the file stopped. Parsing it and only flagging it would still put a doubtful record in front of callers who ignore the flag. Reusing the malformed-text path means it is counted in the context's malformed lines like the other rule-12 cases.

The line source already knows when the line it handed out had no line end. That flag becomes `unended` there. LogLine gets its own `unended` bit, which ParseLogLine clears. MarkUnended turns a parsed line into the cut form: it sets kText, the why and malformed, and clears hasError, error, marker and the record type, while frame number and time survive. I am exporting it with kUnendedWhy so other readers of these logs can apply the same rule. I am also adding `headerType`, which records the record type a frame header named even when its body broke its rule. Its consumers still need a look.

The tests should cover several endings: a frame cut in its data, a whole frame without CR LF, a frame cut between CR and LF, a lone CR, and cut plain text. Each must come out as malformed, unended text with the why above, keeping f= and t= where present, and add exactly one malformed line to the count. LF-only and CR LF endings must still parse as full records with no malformed count. The ragged-file test's last line should now read as the unended rest "M,Marker  , -,OK,last".